On the creation page, turning the mouse wheel while scrolling over the window silently changes whatever list or spin box happens to sit under the pointer, so a font size or preset can change without the user meaning it. Tab moves through the controls in creation order rather than following the layout. Typing a number into a spin box also runs its handler at every digit, and each dialog's title carries the program's name appended. The wheel should change a list or spin box only once it has the focus, Tab should follow the columns, and dialog titles should be left alone.

Today the window builds itself in three steps: CreateControls, PlaceControls and ConnectControls. The numeric fields are plain QSpinBox controls made by MakeSpin. The Changed helper in ConnectControls hooks each one's valueChanged signal to a handler run through Command. Nothing sets a tab order, so Qt uses the order in which the widgets were created. Nothing stops wheel events either, so a combo or spin box under the pointer takes every wheel tick. The constructor also calls QApplication::setApplicationDisplayName with the title, and Qt then appends that name to the title of every dialog.

The keystroke problem comes from QSpinBox itself. With keyboard tracking left on, valueChanged fires for each intermediate value while the user types, so entering a two-digit size runs the handler, and probably a full regeneration, for the first digit too. I want the fields to report only a finished change. I'll make them a small subclass, TSpinEdit, with its own Changed signal, and I'll change the member types in the header to match. MakeSpin builds that type, and the Changed lambda takes a TSpinEdit and connects to TSpinEdit::Changed. The subclass probably has to derive from QSpinBox, since MakeSpin still calls setRange and setValue on it. That also lets the wheel code below keep recognising it as a spin box.

For the wheel I could set Qt::StrongFocus and override wheelEvent in each control class. That would need subclasses for QComboBox and TFaceComboBox as well. One event filter, TWheelGuard, that ignores wheel events on a control without focus covers every kind at once. GuardWheel creates one guard owned by the window. It walks tsCreation->findChildren<QWidget*>() and guards every child that casts to QComboBox or QSpinBox. The TSpinEdit fields are included because they are QSpinBox underneath, and TFaceComboBox is included if it derives from QComboBox, which still needs a look. The guard only covers the creation page, so the tools page keeps its current behaviour. It has to run after CreateControls, because findChildren only sees widgets that already exist. The ignored event should reach the scroll area or parent so the page still scrolls, and that is worth checking in TWheelGuard.

SetTabOrder chains an explicit list with setTabOrder on each neighbouring pair, as the header says: down the left column of a group, then down the right one. The list runs from cmbPresets and btnOpenTable through the font controls, the cuts, the widths and the margins, and ends at cbDispInvalidUnicodeChars and btnImportOptions. Labels stay out of the list because they take no focus. Any control added to the page later has to be put into this list by hand, or it drops to wherever Qt places it.

Removing the application display name is a single line. I'll leave a comment saying why it is gone, so nobody adds it back. The window title is still set from Title.

Tests should pin down three things. A wheel event sent to an unfocused spin box or combo box on the creation page leaves its value unchanged, and the same event changes it once the control has focus. Typing digits into a spin box runs the handler once, not once per keystroke, and the test should confirm exactly when Changed fires. Pressing Tab from cmbPresets visits the controls in the listed order. Existing tests that drive spin boxes through QSpinBox::valueChanged, or that set values directly, probably need to go through the new signal instead.